Per-model device behaviour is scattered across the code as raw checks on model numbers (2, 3, 4) and family numbers. This covers which article-memory frame layout a reply uses, which byte marks a write acknowledgement, frame dialects, name lengths and prompt buttons. Adding or adjusting a model means hunting down every such check. The behaviour should instead follow from one per-model description of what the device does, with no change to what each model does today.

In the reply parser, `article` and `articleWriteAck` switch directly on the model number. Case 2 reads the short-frame service layout and acks on short frame 0x85. Case 3 uses the logged-in long-frame layout with ack 0x20. Case 4 uses the family-4 layout, where the ack must pass `isFamily4Ack` and carry 0x13 at byte 15. Everything else falls to family 1 with long ack 0x74. `MemoryCommands` builds the matching requests but keys them on `family()` and `m_model`, so the two sides can drift apart. I'm switching both functions on `DeviceProfile::of(model).articleMemory` so parser and builder read one field.

I'm listing every enum value and dropping `default`, so the compiler flags an unhandled memory kind if one is added later. `LongFrames` breaks out to a trailing return of the family-1 parse or the 0x74 ack. That keeps the function's end reachable without a default. A model number the profile doesn't know used to land on family 1. `DeviceProfile::of` probably needs to map such numbers to `LongFrames` too, and that still needs a look. Tests should pin each model to its old parse and ack byte, including model 1 and an out-of-range model, and show that model 4 still checks byte 15.